The conductivity copy already does its work on the analysis table. The two texts around it are missing: the confirmation asked before the copy and the report given after it. Without them the window cannot ask or report. Both texts should be built from the message catalogue, in the exact wording the window shows, and each needs a test.

Today copie_conductivites writes the cells and returns how many it wrote, or 0 when a column is missing. Nothing builds the wording around it. The question is message 1036, then the choice and the mode as the window labels them (such as "cCALC => c25Lab" and "que si vide"), then "  ?" with two spaces. The report is the count of cells copied, message 1037, the number of analyses, then message 647. I want these strings to be pure functions, so they do not reach the catalogue or any window themselves. Each takes a std::function<std::string(int)> that returns message n. A test can then pass a lambda that returns "m" plus n and check the exact text without loading the real catalogue.

The header needs <functional>. The tests should pin down the spacing exactly, including the single spaces between parts and the double space before "?". For the report they should check the order: copied count, 1037, analyses, 647. The window code that shows these texts still needs a look to connect them.